Reformat the serial device header to match the formatting style used across the rest of the code. Trailing comments currently sit at column-aligned offsets, and brace initializers have no space before the brace. The aim is consistent style, so that automated format checks pass and diffs stay clean.

This header declares the private members of a serial device class. Today the trailing comments on readCounts, readModem and m_waitBase are padded out to line up in a column. m_mask is brace-initialized with no space before the brace. The matching implementation file is being reformatted at the same time: spaces before brace initializers, three spaces before the comment after a closing namespace, one statement per case label, and a flat wrap of the speed table. So this header should follow the same rules. There is no behaviour to change. The declarations, the Counts struct, the default values and the comment text all stay exactly as they are.

I could hand-align everything some other way. Applying the formatter's settings is better, so later runs leave the file alone. The check here is simple. The build should produce identical code, and running the formatter again should change nothing in this header.